The download dialog exposes its project-delete action and the edit field holding the chosen project as public members, so tests and the main window reach into its internals. Only what callers really need should be public: the chosen project path. The delete action should stay private, and tests should still be able to check whether it is visible.

Right now the user-rights test reads `w->Online().DownloadDialog()->popupDelete->isVisible()` directly, which works only because `popupDelete` sits in the dialog's public section next to `openFileEdit`. I am moving `popupDelete` into the private block with the other popup actions. The open-file line edit gives way to a `ProjectToOpen()` accessor backed by a private string. Once that is done the direct member access no longer compiles. The rights switch in the main window already shows or hides the action by name, according to the updated comment. So the test should find it the same way, by object name through `Ctl<QAction>`, and not get a friend declaration or a public getter just for testing. That keeps the test working the same way the production code does.

Other call sites need the same treatment. The download test's check on the text of `openFileEdit` goes to `ProjectToOpen()`, and its check on the edit's visibility is dropped. The upload tests move from direct label and combo members to `Control<>` lookups by name. The assertion itself stays the same: with full rights the delete action is visible, and without them it is hidden. If the action were ever renamed, the lookup would fail to find it, so the object name has to be kept stable.